The measurement tool that compares a sound-playing program against a paplay floor has two readability problems. The fourth usage slot, paplay, is read with a bare index 3 in the per-phase printout, while the other slots have named constants. The helper that sums wake-ups for every process except the X server is called as if it counted only sound wake-ups, which misleads anyone reading the table code. I want both cleaned up so the names say what they measure, with the printed output and table values unchanged.

TPhase keeps a vector of TUsage entries indexed by position, with named constants kSubject, kSound and kX for the first three slots. MeasurePhase prints per-phase CPU and wake-up figures, and when a paplay process is present it appends a paplay figure by calling CpuPercent(3) and WakeupsPerSecond(3). So the paplay slot is the only one reached through a magic number. If the order of the usage entries ever changes, that 3 is easy to miss, and a reader has to work out what it means. Adding a kPaplay = 3 constant next to the others matches the existing pattern and makes the two paplay reads self-describing. I keep the value at 3 so the slot stays where it is now.

The second problem is a name. SoundWakeupsPerSecond loops over every usage entry and skips only kX, and its own comment says "Every process but the X server." That set includes the subject program, the sound server and, when present, paplay, so "Sound" overstates how narrow it is. I rename it WakeupsWithoutXPerSecond, which states the real rule. The body stays as it is. I considered narrowing the body to fit the old name, but the table row label reads "program + sound server, against floor + paplay", which depends on the all-but-X sum. Changing the body would change what that row means, so renaming is the right fix.

The only callers I know of are the two MedianOver lambdas in PrintTable, for ProgramPlaying and FloorPlaying, and both need the new name. I should search the rest of the project for any other use of SoundWakeupsPerSecond before renaming, since a leftover caller would simply fail to compile. Spelling out TPhase::kPaplay makes the printf argument lines long, so I rewrap those ternaries in the formatter's style. The qPrintable temporaries inside the ternary are as they are now; I am not changing how they are built, only the index expression.

Nothing about behaviour should change. The formatted line from MeasurePhase and the PrintTable rows should match the current output exactly, both with and without paplay running. A useful check is to run the tool before and after and compare the text, or to assert in a small test that kPaplay reads the same entry as index 3 and that WakeupsWithoutXPerSecond equals the sum of every entry except kX.